The settings page lets people type anything into the number fields (trpf and sonvol), though they should hold digits only. Each panel that shows a loaded book also fills its text edits in its own way, and some crash when an edit is missing. Edits should accept only valid input and be filled uniformly and robustly everywhere.

Right now PestanaExporta::mostrar fills its edits by calling setText directly. That covers each kTextos entry, looked up through findChild by name, and also txtlicencia. If findChild ever returns null for a name, this dereferences it. The same pattern shows up in Identif, CargaPaxina, Medios and the moveimx editor. The only guarded version is a private ponerTexto in the ranuras code, which checks the edit for null before calling setText. Digit-only limits are coming to some Identif edits through limitarTeclado, so I want every programmatic fill to go through one shared helper. That keeps the guard, and anything else the fill later needs, in one place instead of copied into each file.

So I am moving ponerTexto into platform/poner_texto.h and using it here for both the looped kTextos edits and txtlicencia. The checkbox loop and the adxuntos list stay as they are. One point needs a look: how a digit-limited edit should show a stored value that isn't all digits. setText itself does not check the input. A test should pin down that mostrar puts the configured strings into every kTextos edit and into txtlicencia, and that a missing edit is skipped without a crash.